Saving the letter as RTF, printing it and handing it to other programs all depend on the editor widget today. They ask the editor for each paragraph's indents and each run's attributes. So a letter that exists only as a text document cannot be written or printed on its own. There is also no way to put a complete letter into the editor in one go, with its base font, paragraph formats and point indents shown correctly at the current zoom. The output commands should work from the letter document alone. The editor should accept a whole letter and show it as a fresh, unmodified one: caret at the start and nothing to undo.

Right now the editor keeps the letter's meaning and its display side by side in each block format. The indents in whole points sit in three user properties, `ProprietePremiereLigne`, `ProprieteGauche` and `ProprieteDroite`. Qt's left margin, text indent and right margin hold the same indents converted to layout units at the current zoom, clamped so nothing falls left of the text area. `paragraphe()` reads the points back when they are present. Otherwise it divides Qt's margins by `unitesParPoint()`. `attributsDuFormat` resolves a character format against the document's default font. The rules themselves are private to the editor, which is why `LettreEnRtf` and the print routine take an `Editor` and call `paragrapheDuBloc` and `attributsDuFormat` on it.

The real dependency is on the conversion rules, not the widget. I want the rules out of the editor in one shared place that only needs a document, a block or a format: writing and reading indents, alignment, and character attributes. The editor then keeps thin wrappers, and `AttributsTexte` and `AttributsParagraphe` move there with them. The header needs that include in place of its own definitions. The RTF writer can then read through the shared functions, using `lettre.defaultFont()` as the base font. Saving and the print path take a `QTextDocument` instead of an `Editor`.

One part of the conversion is not purely a function of the document. A paragraph that came in from elsewhere has only Qt margins, and reading it back into points needs the units per point of the layout that produced them. So whenever the editor sets its paint device for a zoom, I record the current units per point against the document. Then a reader with only the document can still interpret foreign margins. Paragraphs that carry points never need this.

To load a whole letter, I considered swapping in a clone of the document. But the editor's document carries the zoom's paint device and the editor's own wiring, and replacing it would probably lose both. Going through HTML would drop the user properties. So I build the letter into the existing document instead. I clear it, take the letter's default font, and copy block by block inside one edit block. The first block's format goes onto the existing empty block and later ones are inserted. Each fragment is inserted with its own character format. Blocks with point indents get their Qt margins rewritten from their points at this editor's zoom. Blocks without points keep their margins as they are. Afterwards I forget the undo history, put the caret at 0 and mark the document unmodified, because loading is not an edit.

Edge cases to keep in mind: an empty letter has a single block with no fragments, so only its formats carry over. The first block's character format must be set as well, not only its block format. Negative indents still display at 0 but keep their true points in the properties. Line separators inside a paragraph travel as ordinary fragment text.

Tests should pin several things down. Loading a letter with a hanging indent, a negative first line, a right indent, a colour and a non-default font at a zoom other than 100 should give margins equal to the points times the editor's units, and reading the paragraph back should give the same points. After loading, undo should be unavailable, the document unmodified and the caret at 0. RTF produced from a bare document should carry the same paragraph and character attributes the editor reports for that letter. Printing should still set indents from the points at the printer's resolution.